Two places each write out the full UserInterface just to make it silent. The batch chart command does it and the benchmark does it, with identical no-op overrides. The batch command only wants to report printer messages. Every new method on UserInterface means editing both copies. A single shared silent interface would let callers override only what they care about.

ChartUserInterface in the batch commands derives straight from UserInterface. It has to stub every pure virtual: AskYesNo returns false, ShowStatistics does nothing, the file choosers return nullopt, ChoosePrinter returns false, OpenLinePrinter returns nullptr and OpenTextFile returns false. The only behaviour it really adds is ShowMessage, which calls Failure and increments Errors. The benchmark's QuietInterface repeats those same stubs and also silences ShowMessage. The duplication is the whole problem. If someone adds a method to UserInterface, both classes have to be edited, and they can drift apart.

I will add a core QuietUserInterface that supplies those no-op defaults, including an empty ShowMessage. ChartUserInterface will then derive from it and override only ShowMessage. The benchmark will use it directly and drop its local class. I prefer a shared base to default bodies in UserInterface itself, because keeping the pure virtuals means the real UI still cannot silently miss a method. QuietUserInterface's methods must stay overridable so ChartUserInterface's ShowMessage still counts errors. A test should check that a printer error still reaches standard error, that Errors is incremented, and that the command exits with status 1.